The product screen gives no way to see or choose a product's kind (Produto, Cesta Básica or Kit) or which packaging the DANFE prints (Venda or Principal). Users should see both for the current record. They should be able to change the DANFE packaging while editing, and that choice should be saved. The kind should only be shown, not edited.

Today the form shows the frete and IPI type combos and various check boxes, but nothing for protipo or prouvenf. Both fields hold short stored letters: PR, CB and KT for the kind, V and P for the DANFE packaging. Each group needs a mapping from item index to letter. Rather than hard-code that mapping in two places, I will keep one list pairing each radio group with its field and its values. MudouRegistro uses it to set the item index on every record change. A value it does not recognise gives -1, which is the case for a fresh product with no kind. Only the DANFE group gets an OnClick. It writes the letter when QPro is in edit mode, the index is valid, and the value actually differs, so a programmatic SetItemIndex on a browsed record does not dirty it. The kind stays display-only, since the data module does not write it.

The test should check four things. The kind group shows -1 for the new product. Choosing Principal while altering saves "P" to prouvenf and reads back as index 1. After a direct update of protipo to KT, reopening the record shows index 2.